A C host has no practical way to call exported routines that have a variable result list. The mlf form of such a routine hands back its results packed into a cell list. Callers want to say how many results they ask for and get the first result back as an ordinary array. The example host program should show this calling convention alongside the size estimate.

Right now a routine with a variable result list goes through callMlfVariableResults. It returns a cell list of whatever came back, so the caller has to unpack cells and cannot choose nargout. I am moving these routines onto callMlfVarargin with an int nargout ahead of the inputs. They will ask for nargout results and return the first one. Results 2..n stay reachable through mlfN. This matches how the mlfN form already takes its count first. I am not keeping a second entry point that still returns cells. The header signatures for mlfDot11b_GUI_c, mlfRfCommonUI and mlfDot11_MACconfig change to match, and so does their documentation.

NULL now covers two cases: a failure, and a call that gave no result. The second case is nargout 0, or a dispatcher whose sub-routine failed and printed why. A caller tells them apart with dot11b_last_error(), which stays "" unless the call itself failed. Tests need to pin these behaviours:
- With 1 or 2 results asked for, the first is returned.
- Asking for more results than the routine declares gives the run-time error text.
- A negative count is refused with "negative result count".
- A failed dispatch gives NULL with an empty error.

The example program should call mlfOct2dec(1, octal, NULL) on 777, print the value, report dot11b_last_error() on failure, and free both arrays.